The vaultkeep program can be started more than once per user, and it has no tray presence. A second start should just bring up the running one's window. The program should sit in the desktop tray, and it should be able to start there without a window at session start. The tray needs to show the plug-in's state: protection, backing up, the last backup and problems. It also needs to switch protection on and off.

Today the window's private postToPlugin takes a window property and a message. It finds the window that carries that property and always posts zero for wParam, and every menu action passes VaultkeepMainFrame by hand. A tray icon needs more. It must post to the plug-in from outside the window, and it must send a wParam, because the new SetProtection takes 1 for on and 0 for off. It also has to learn the plug-in's states as they come, so it can show backing up, the last backup and problems. So I am keeping the property-taking form private as postTo, with wParam threaded through. The public postToPlugin fixes the plug-in's window and takes wParam. The menu lambdas become shorter. The skin change still goes through postTo with SkinSyncWithAtrium.

For the single instance, I am adding a static activateRunningHost. It looks for an existing host window by the AtriumMainFrame property and posts Activate to it. It returns true only if the post succeeded, so a stale or missing window lets the new start carry on. I am adding sigPluginState to forward VaultkeepState values and sigActivateRequested for the Activate that arrives. The message handling that emits these still has to be written. Tests should pin down three things. A second start with a live host ends, and one without a host proceeds. A state post for each State value reaches sigPluginState with its value. SetProtection carries the wParam it was given.